The program ships a demo game, but from the About box there is no way to open it. We want the About box to link to the demo game so that a new user can try the program without a game of their own. Where the shipped folder cannot be written, the program should ask once before copying it into the user's data folder, open that copy from then on, and open nothing if the user declines.

The form is getting a demo game path and a copy path in TFormEnvironment, with defaults taken from the real install. Left as they are, every test that opens the form would point at wherever the program is installed. This test fixture builds the environment inside Open() from the settings file, the prompts and the temp folder as home, so a test cannot place a demo game in its temp tree. I am adding an optional pair of strings to the fixture, holding the shipped folder and its copy location. Open() writes the pair into the environment only when a test has set it, and otherwise keeps the defaults. SetUpGame() clears the pair so one test's setting cannot carry over into the next.

The new test copies the example demo game into the temp folder and opens the form. First it declines: nothing is copied, the current game stays open, and the message names the copy path. Then it agrees once, and on the next trigger the copy opens without a second question. Finally it reopens the form with an empty copy path and checks that the shipped folder opens as it is.